Saving a sculpt as Collada writes several files: the texture, the levels, an optional OBJ/MTL copy and an optional physics shape. When one of them cannot be written, the export stops halfway. Files written before the failure stay, so a folder can hold a mix of new files and files from an earlier export. A failed save should leave every file as it was and create nothing, and it should still name the file that could not be written.

Today CSSaveToCollada writes the texture with BitmapToFile, then CSSaveToDAE writes each level, the OBJ/MTL and the physics box straight to their final names. A VortelError in the middle leaves the earlier files in place. Each write under a numbered name also calls FileNameRenamed right away, so TMainFrm::StSave has to catch the error and append FileNameNewMsg to it. I want the whole save to be one unit. The texture, AVNFToDae and AVNFToObj writes all get staged in one FileSet, which CSSaveToCollada commits at the end. CSSaveToDAE takes the set by reference, and the header comments must now say "stages" and "all or none". The renamed-file report moves to after the commit and loops over Files.All(). A failure therefore has nothing to report, and the catch-and-rethrow in StSave can go. The benchmark has to build and commit its own set. I still need to check that AVNFToObj, BitmapToFile and FileSet accept the staged path the way I expect.

The test should block each file in turn, as a folder or as a read-only file. It should cover the first file (texture), middle ones (lowest, medium, obj) and the last (physics), both in an empty folder and over an earlier export. After each failure, the folder contents should match the snapshot byte for byte, and the error should start with "Cannot create file" plus the name. ColHardAngle should be back to 75, LODBuf null and ArF empty. Exporting through symbolic links deserves a separate case: it should write the files the links lead to and keep the links.